When CreateIndex fails partway through a build, for example because the key names a field that does not exist, the key is too long for the format, or the key mixes types such as QTY+NAME, the index file on disk can be left different from how it was. An open index can also be left unusable in the handler. A failed CreateIndex should raise its error and leave things as they were. An existing index file should stay byte for byte the same, whether it was closed or open, and an open file's selected tag should still walk. No new file should be left behind where there was none.

Today CreateIndex works out the path and short name, fills in a definition with the key, FOR expression, unique and descending settings, and then runs a probe block. Its comment says "A tag the format cannot keep is refused before the file is made or cut." That probe only covers the format's own limits on the tag. It does not cover errors that show up only while the tag is built, such as an expression naming an unknown field, a key whose evaluated width exceeds what the format holds, or a key expression whose parts do not share a type. By then the file may already be created or truncated, and for an open file its slot may already be altered. So the error propagates while the disk and the handler are half-changed.

The rule I want is that any build failure puts back exactly what was there. The cleanest way is to copy the file before touching it and restore that copy if anything throws. Trying to undo tag by tag, or to validate every expression up front, is not enough. The probe already shows that pre-checks miss things, and a disk error cannot be pre-checked at all. I'll take the backup through a new IndexFileBackup type, probably in the index folder. On failure a private helper, PutBackIndexFile(path, backup, reopen), closes the file's slot without writing, restores the bytes, and reopens the file with its previously selected tag if it was open before. It returns 0 or the Windows error code of the restore. When there was no file, the restore means deleting what the build made. I also want to note whether the file is multi-tag (CDX, MDX), because such a file keeps its other tags when one is replaced. That is a local flag I'm adding next to the definition. The header comment on CreateIndex should say all of this, including that the error is still raised after the put-back.

The edge cases are where the time goes. The first is a closed existing file versus a file open in this handler. In the open case the slot must be dropped without flushing, or the flush would overwrite the restored bytes. The second is the selected tag: if the current tag lived in the file being put back, it must be selected again after reopening so that CurrentTagName and walks keep working. The third is that adding a new tag ("OTHER") to an open multi-tag file and failing must not disturb the existing "NAMES" tag. The fourth is a fresh file: it must not exist afterwards. While in this file I'll also drop the local UpperTrimmed in favour of NameText, and the include list gets reordered.

The test runs across NTX, NDX, MDX and CDX, and across three bad keys. The first is NOSUCH. The second is NAME followed by 63 more "+NAME", longer than any format's key. The third is QTY+NAME. Each run builds NAMES on NAME, closes it, and reads the bytes. A failed rebuild must leave those bytes equal, and a failed build to FRESH must leave no file. Then it opens the file, selects NAMES, and fails both a same-name rebuild and a new-tag build. The current tag must still be NAMES, and the walk must give 3, 2, 6, 5, 1, 4, the records in name order. After closing, the bytes must again equal the original. I use EXPECT_THROW with std::exception because the error code varies by cause. The test needs filesystem, and the rest of the test file gets reformatted to the wrapped style.